The "Largest First" view in the usage report uses a proxy model that can only order by size, largest first. The report's tree needs a general sorting proxy that other sort orders can reuse. "Largest First" should still show the same descending-by-size order it shows today.

Today TUsageReport keeps a TLargestFirstModel pointer, largest_, which is set only while View > Largest First is checked. LargestFirst1Click builds that proxy over model_ and hands it to resultField. The proxy is built for a single job: the size ordering is part of the type, so the caller never asks for it. I want to replace it with a TReportSortModel from report/ReportSortModel.h. That is a sort proxy with no fixed order, and the caller says which column and direction. I could have added more settings to the largest-first class, but its name would then mislead. A plain sort proxy keeps the policy at the call site.

In this header I only change the forward declaration and the type of largest_. The comment and the member name can stay, because the member is still set only while Largest First is on. In the source file I swap the include and the constructor. Right after building the proxy I call sort(TReportModel::kSizeColumn, Qt::DescendingOrder), because the new proxy probably does not sort on its own. The turn-off path and the swap of the old selection model look unaffected, but I still need to check them. A test should confirm that turning Largest First on orders siblings by size in descending order, and that turning it off brings back the model's own order.